The `--check` command-line mode does not behave well on Windows. Every message it prints, both the findings and the load errors, goes out as raw UTF-8. The Windows console does not show that correctly, so Chinese message text and non-ASCII file names come out garbled. Paths in error messages also keep forward slashes, while the window and dialogs name files with the system's separators. The check output should be readable in the console on every system, and paths in messages should look like native paths.

Today CheckFiles loads each file through LocalPath(QFileInfo(file).absoluteFilePath()). When loading throws, it writes ErrorBoxText(...) to err with fputs on the UTF-8 bytes. It converts the file name to UTF-8 once per file, and for each finding joins name, line number and the GBK-decoded message into a QByteArray and fwrites that to out. On Linux a UTF-8 terminal shows this fine. On Windows the console does not take UTF-8 bytes as text, so both streams garble. The same fputs-of-toUtf8 pattern sits in ReportUsageError and AnswerWithoutWindow, so one shared console writer, PrintText(FILE*, QString), is better than handling each call site on its own. I'll put it in ui/window/console.h and switch all of them to it. That keeps the findings as QString up to the point of printing, which also drops the cached UTF-8 name.

The path I pass to LoadTextFile is what its error messages quote. Converting it with QDir::toNativeSeparators there makes the load errors match the window. The window names its file with native separators, which is probably why OpenFromCommandLine now compares against the native form. The finding lines keep the file argument exactly as the user typed it. That is unchanged, and it is what editors and grep-style tools expect. The CR/LF replacement in messages stays, because a lead byte can swallow a CR.

Tests should check that a finding prints as "file:line: message" with the typed name unchanged. They should check that a missing file yields a native-separator path in the error and status 2. They should also check that non-ASCII message text round-trips through the writer on Linux. The console path on Windows probably still needs a manual look.